A mode value that holds NUL bytes is matched as if the NULs were not there. A record with MODE of length 4 reading "CW" followed by two NUL bytes is counted as a CW contact on its band, when it is not a known mode and belongs with the other, unrecognised records. Mode lookup should compare the whole value, length included, so that padded or embedded NULs never pass for a real mode name. The tests should cover this case.

UpperKey packs a name of up to 16 bytes, upper-cased, into the two 64-bit halves of NameKey, and ModeTable hashes and compares those halves. A NUL byte contributes zero bits, exactly like an unused position. So "CW" and "CW\0\0" produce identical keys, land in the same slot, compare equal, and the bogus value is classed as CW. Checking each value for NULs in the reader would be a second special case. I prefer to make the key itself honest: store the length in NameKey, let the defaulted operator== compare it, and mix it into Slot's hash as well, so keys that differ only in trailing NULs do not keep sharing a slot. The 16-byte limit, the upper-casing and the capacity assertion stay as they are. Other users of NameKey or UpperKey probably need a look to confirm that a length-aware comparison is what they want too.

For the test, I extend the existing NUL case rather than add another. The first record keeps its NULs between fields and must still count as C20. A second record on 20m has MODE:4 with the value "CW" plus two NULs, and it must fall into OthersTotal. The total string length has to match exactly, because the literal holds NULs. While I am in that table I also join the submode case onto one line.